When a dataset opens or counts its records against the server, the window just sits there with no sign of activity until the query finishes. Operators can't tell a slow statement from a hung program. The cursor should show the program is busy while these queries run.

Right now `TDataSet::Open` prepares the SQL and runs a `QSqlQuery` on the connection. `RecordCount`, when not everything is fetched yet, sends a wrapped count statement to the server. Both calls block the UI thread, and nothing on screen changes while they run. So a long statement looks the same as a freeze. I want a wait cursor for exactly as long as the statement runs. I'd rather not sprinkle `setOverrideCursor`/`restoreOverrideCursor` calls through the code, because an exception or early return would leave the cursor stuck. A small RAII guard in the application helpers restores it on any exit path.

The guard only sets the cursor when the core instance is a `QApplication`. Without that, console or test runs with a bare `QCoreApplication` would misbehave. Qt's override-cursor stack handles nesting, and it can nest here, since `RecordCount` may trigger other work. In `Open`, I place it after the connect step and SQL preparation, just before the query object is made. In `RecordCount`, it goes after the all-fetched shortcut, so cached counts stay free. A test should check that the guard is harmless without a GUI, and that the cursor is restored after a statement that throws.